When a dataset that reads all its rows at once is closed and reopened in the same transaction, its select is prepared from scratch every time. Update statements and runStatement() already stay prepared while the transaction lives. Reopening should reuse the prepared select the same way, so repeated opens are cheaper. Unidirectional cursors are unaffected.

Right now open() calls prepareStatement() every time and receives a fresh Statement. In the read-everything path it fetches every row and then drops the statement, so the next open() prepares the same text again. The class already has modify_ and run_ as KeptStatement members, which keep a statement prepared for the life of a transaction. I'll add a third one, select_, plus a keptSelectStatement() helper that parses the parameters when selectParams() is set and binds them on every call. A unidirectional dataset must keep owning its cursor in cursor_, because rows are still being fetched from it, so only the non-unidirectional path uses the kept statement.

Since the kept statement outlives open(), the error path now has to call closeCursor() on it so the next open doesn't find a cursor still open. select_ must also be created in the constructor. The test should close, change MinId, reopen, and check two things: the rows reflect the new parameter, and the list of prepared "select ID, NAME from ITEM" statements is the same one as before. After commit() that list should be empty.